Merging a returned file back into the database holds full copies of every record here and, when there is a base, every record of the base, for as long as the merge lives. With many thousand records this costs memory and time. Merge results should stay exactly the same while the merge holds much less.

Today the merger keeps `mine_`, a whole TRecordSet of my records, and `base_`, an optional TRecordSet of the base. Beside them, `bookmarks_` records where each of my records lies in its table. After planning, what the merge still needs from these copies is probably only which record numbers exist here and in the base, by kind, plus where the records the plan acts on lie. Everything else is dead weight. So I replace both sets with `mineIds_` and `baseIds_`, each an array of QSet<int> by kind. I keep bookmarks only for the records `plan_` names. Apply can then reach their values through those bookmarks.

Dropping the optional loses the difference between "no base" and "an empty base". I have to check whether anything besides building the plan relies on that, and carry a flag if so. `<optional>` goes and `<QSet>` comes in. The constructor and Apply in the source need reworking to match. Tests should pin down unchanged plans and results for merges with no base, with records added or deleted on either side, and with records the plan leaves alone.